When a music upload or a media-list request is already running or waiting, asking for the same thing again (a double click, or the window retrying) starts it over and throws away the transfer under way. A repeated request should be absorbed instead. A different request of the same kind should take the old one's place, and that dropped operation should show its failure text to the user, not vanish silently.

Today RunOperation in the base controller takes only a kind and a start step. If an operation of that kind is running, it ends it and queues the new one, whatever was asked. So a second click on "send music" for the same files kills the upload in progress and restarts it. Any other request of that kind also just appends another waiting entry. To tell a repeat from a new request, the operation has to remember what was asked. I am changing RunOperation to take a QVariant request. In this file StartSendMusicList passes the file list, StartSendMusic passes a one-element list of its path, and StartGetList passes an empty QVariant, so every list request counts as the same one.

Wrapping the single path in a QStringList lets it compare equal to the list form of that one file. I am keying on kind plus request rather than on kind alone, because only then can a real change of file still replace the old request. Comparing the start lambdas is not possible. The base side keeps the running request, drops it at EndOperation, and reports the dropped operation's failure text. It also forgets the replaced operation's transfers, so those cannot end the successor. Tests should pin down four cases. A same-request repeat, whether running or waiting, starts nothing new. A different music path replaces the old request and reports its failure. A second media-list request is a no-op. A different kind still waits its turn.